`d88info --json` does not say whether the disks were given in the right order. Yet that judgement is what d88extract and d88put act on. The JSON also does not say whether Windows would refuse an entry's file name. Anything reading the report, such as a page that shows an image before extraction, has to guess both or scrape the text form. The JSON report should state the order verdict, the reason for it, and which disk and file hold the catalogue. For each entry it should say whether Windows refuses the name, and it should say this the same way on every host.

Today the JSON report writes the catalogue object and then goes straight to the entries array. Each entry ends with `collision`. Nothing in the JSON carries the order judgement, even though the programs act on it. `InWrongOrder` and `CatalogueLook` already decide it, and the text side probably says it already, going by the diagnosis tests. The per-entry verdict only reflects the host's own naming rules. So a name like NUL reads as "ok" or "replaced" here, even though Windows would not take it.

For the order I want a `disk_order` key placed right after `catalogue`, built from `report.check`. When `has_catalogue` is false it is null, as in the no-disks case. Otherwise it is an object with a `verdict` of "right", "wrong" or "unknown", a readable `reason`, and `catalogue_disk` and `catalogue_file`. "wrong" is used when `InWrongOrder` holds, and then the indices come from `other_disk` and `other_file`. "unknown" is used when the look is `kNeither`, and the indices are -1, so they come out null through `WriteJsonIndex`. In every other case the verdict is "right", with disk 0 and file 0. Its reason tells an empty catalogue apart from one that can be right. I prefer a closed verdict word plus a reason over exposing the raw look enum. A consumer only needs the decision the programs make, and the reason is there for display. The reason is formatted into a 128-byte buffer, which is enough for the longest wording with a disk number in it.

For names I add `windows_refuses` to every entry as `!port::WindowsTakesName(entry.name)`. I could fold this into the existing "refused name" verdict, but that verdict is about what this host does. The page needs a host-independent warning. So the two stay separate. The ".." entry is refused here and Windows refuses it too. The two NUL entries are fine here but flagged for Windows. `WindowsTakesName` has to judge the code page 932 name the same way on every host. That covers reserved device names in any case, with or without an extension; trailing dots and spaces; forbidden characters; controls, including DEL; and a lead byte that does not decode. It must not trip on 5C or 7C appearing as the second byte of a double-byte character.

There are edge cases in this file. A catalogue that is present but not read because its track is absent still counts as having a catalogue. There it must give the "unknown" object, not null, and that is the case where both indices are null. An entry that reads nothing, or one refused because it would replace an image being read, still carries `windows_refuses`, false in those cases. It is a property of the name, not of the outcome.

The JSON writer has to include the new port header and call the disk-order writer between the catalogue and the entries. Several expected JSON strings in these info tests then change. The no-image case gains `"disk_order":null`. The catalogue cases gain either null or the unknown object. Every entry gains the new boolean, which is true only for "..", and for the NUL pair in the replacement test.

Tests should pin the exact key order and wording here. A diagnosis test should cover each verdict from real disk sets: in order, a fresh empty catalogue first, two files swapped, a single file holding the disks in reverse, and no catalogue anywhere. A port test should cover the name rules directly, including the cases that are taken, such as CONSOLE, COM10 and NULL.TXT, so the reserved-name check does not over-reach.